Two test helpers are private copies inside single test files. One clicks a relay's tick box in a list, the other retypes a line edit's text the way a user would. A new test elsewhere needs them too. They should be shared through the common test fixture helpers instead of being copied again.

Today `retype` lives in an anonymous namespace in one test file and `clickTick` in another. `retype` focuses the box, selects all, deletes, then types the new keys. `clickTick` clicks the left part of a list item's visual rect, at half the row height in, which is where the check box sits. The shared fixture file already holds UI helpers such as `showActive`. Tests that edit rows while a transfer step runs will probably want both helpers. Adding a third copy would let the copies drift apart, so I am moving both, unchanged, into the shared file.

Moving them means adding `QLineEdit` and `QListWidget` includes to the shared source and forward declarations plus short comments to its header. I also delete the anonymous-namespace copies so that names don't clash or shadow. The files that used them probably already include the fixture header, since they use its namespace, but I still need to confirm that. The move changes no behaviour. The existing tests that use the helpers should pass as before, and that is the check.